Attempt records from a station run and from a single update are each built by hand at separate places. The station, operator, tool version and package identity could therefore drift apart or be left out. Every record from one run should carry the same identifying fields, each with its own id and start time. This matters now that records also go to a history and the line's database.

Right now the station's Record builds an AttemptRecord from a candidate, a started string, the session and the outcome. The single-update path probably fills its own copy separately. Both sides now need the same run-wide facts: station, operator, the tool's version line, package name, package SHA-256, package version and an optional signer. So I want one RecordStamp that is filled once in RunKlvflash and passed down to both paths. I'll add a StampedRecord(stamp) helper in the record file. It gives a fresh NewUuid id, sets started to UtcTimestamp, and copies the shared fields. Work then takes the record itself instead of a started string, and FillRecord adds only the per-attempt parts. That way the id and start time are fixed when the attempt begins, and callers can't forget a shared field. Keeping this out of the station class lets single update use it as well.

Callers have to change with it: Start creates the record, Work takes it, and RunSingleUpdate takes the keeper and stamp. A test should check that two stamped records get different ids, that every stamp field is copied unchanged, and that the packageSigner value, set or unset, is carried over as is. StampedRecord sits before NewUuid in the file, but the header declares both, so the ordering needs no extra work.